Reading the rows of a table that meet some conditions exists today only as a private helper for the Ventas table in the account-statements form. Other forms that need a filtered read have no shared way to do it. I want filtered reading to work on any bound table, alongside the existing row readers. It should call back once per matching row, in table order. Afterwards the whole table must be back in view, even if the callback throws. A condition on an unknown column should be refused. All of this should be covered by tests.

The current LeerVentas in frmEstados is tied to B().datVentas. It opens a FilteredRead on the recordset and asks RecordCount once, because counting a filtered read walks every row it counts. Before counting it does a MoveFirst, an EOF check, a MoveNext and another MoveFirst, then loops n times calling fila. I am moving this next to LeerFilasHasta as a general reader that takes the Data table. It can drop the count and the odd repositioning and simply go from MoveFirst while not EOF, calling fila and moving next. That reads each row once and cannot drift from a stale count. The FilteredRead guard stays scoped to the call, so the filter should lift on any exit, including a throw from the callback. The three callers in frmEstados switch over, passing B().datVentas.

The test should use the categorias data and check several cases. One is a single Equal condition that matches rows 1 and 3 in order. Another combines an Equal with an AtLeast on id. A third brackets id between AtLeast and AtMost. The last is a condition that matches nothing and yields no calls. After each case the RecordCount should be 3 again. It should also check that a throwing callback propagates and leaves isFiltered false. Finally, an unknown column should raise RuntimeError, which probably comes from FilteredRead's own validation and needs a look to confirm.